When another station holds a table exclusively, ABREARQ's error box says "<name>.DBF não está disponível". That reads as if the file were missing or damaged. The box should say the table is in use by another station. For a terminal's folder list DIRETnn, it should name the terminal that is already open elsewhere.

Today both places in ABREARQ where OpenTable can fail show msg::NotAvailable(name), whatever the status was. One is the first open; the other is the reopen in exclusive mode. A lock held by another station therefore looks the same as a missing or broken file. The status already carries IsLocked(), so I can choose the text from that. NotAvailable stays for every other failure. I want a message helper next to NotAvailable and NotAvailableAfterPack rather than inline strings, and both call sites should use it.

The folder list case gets its own wording. A station running as terminal nn holds DIRETnn, so the box can say "o terminal nn já está aberto em outra estação". The match has to be strict: exactly seven characters, a DIRET or diret prefix, and two digits. That way DIRETOR and other names fall back to the general text, "em uso exclusivo por outra estação; tente quando ela o liberar". The texts go through core::Cp850 like the others.

Tests should cover DIRET01, lowercase diret07, STATUS and DIRETOR. The existing opener test for a table held exclusively elsewhere should change to expect the new box text.